Mining a net, from a log or from a relations file, gives no breakdown of where the time goes. A user wants the command-line tool, when asked with --timings, to report wall and CPU time per stage (reading, relations, facts, net, replay) to find slow steps.

Today mine_from_log and mine_from_relations_file run their steps in order and report progress only through the status callback: build_relations (in mine_from_log only), opening the inspection, make_net, the optional replay, and closing. None of this is measured, so the console cannot say which step is costly. I am adding an optional StageTimings pointer, defaulting to nullptr, to both declarations. Existing callers keep compiling unchanged, and null simply means untimed. Marking stages with begin_stage at each step boundary is cheaper than wrapping every call. Each mark probably also closes the stage before it.

The pointer has to pass down to build_relations for "read" and "relations", and to RelationsInspection::replay_process, which splits its work into "read" and "replay". Closing the inspection counts as "facts" again, so one name can appear more than once. The caller needs to handle that, probably by summing repeats. end_stage must close the last stage before returning, while the console's print_timings calls end() once more. A test should check that the stage names show up in the right order when replay is on or off, that a null pointer does nothing, and that the printed total is the sum of the stages.